The doctor keeps its own private copies of the Connection probe request, probe report and probe observation, plus its own Connection-matching rules. These have drifted from the Connection domain's versions (a different id field, and the domain's probe status may be absent), so the doctor cannot take the real Connection service's answers directly. The doctor should use the Connection domain's types and matching. Each per-Connection verdict should be pinned by tests, especially answers that arrive after the diagnosis budget has run out, so that a slow provider never turns into a false ok or a false error.

Today the doctor header declares its own `ProbeObservation` with an integer `HTTPStatus`, a `ProbeReport` whose id field is `Connection`, and a `ProbeRequest` with a `Duration` timeout. The doctor source has its own `matchConnection`, which tries exact id or slug first and then a case-insensitive name or display name. It returns code 2 on ambiguity and code 4 when nothing matches. `ConnectionInspector` is written against these private types. Wiring the doctor to the Connection service would therefore need a translation layer, and that translation would be one more place for the two models to disagree.

The Connection domain's report uses `ConnectionID`, and its observation carries an optional `Status`. That matters most in the late-answer path of `inspectConnection`. Once the context is done, an answer may only count as a definite failure: the report must be ok, have a non-empty id, and have `Healthy` present and false. If the Connection is configured, at least one probe must also have a status outside 200–299. Under the domain type, a missing status must not count as a non-2xx answer, so the check needs `has_value()` before it compares bounds. Anything else falls back to `BudgetCheck()`.

I'd rather have the inspector interface speak `connection::ProbeReport` and `connection::ProbeRequest` directly, behind a thin inspector that forwards to `connection::Service`, than keep doctor-side copies and convert between them. Conversion would keep the duplication alive. For the same reason the local matcher goes away in favour of `connection::MatchConnection`. The doctor still maps exit codes 2 and 4 to warn, so I need to confirm that the domain matcher still uses those codes for ambiguity and for not-found.

In the doctor tests, `FakeConnections` has to take the new signature. It currently answers every probe healthy, which cannot exercise any verdict other than ok. I'll give it an optional answer function that builds the result from the request, and a `delay` that it sleeps through without honouring cancellation, the way a stuck provider call behaves. The default stays a healthy, configured, auth-verified report keyed by the request's reference. The answer function needs `<functional>`.

The test should be table-driven over a single listed Connection. The on-time cases cover several answers. A healthy report with a 200 gives ok. Unconfigured and unhealthy-with-401 reports give error with the unconfigured-or-failed detail. Unknown health gives warn. A code-2 failure gives warn with the unknown-health detail and no data. Any other failure code, using 6, gives error. The late cases use a parent context with a 100 ms timeout and a 300 ms fake delay. An unconfigured report is definite whatever its probes say. An unhealthy report with a 503 among 2xx answers is definite. An unhealthy report with only 2xx answers or no answers is not definite. Unknown health is not definite even with a 500. Healthy and failure answers are not definite either. Every non-definite late answer must come out as the budget warning.

For each case I'll assert several things. The per-Connection status and detail must match. `Complete` must hold exactly when the status is not warn. `Data` must be nil exactly when no report should be attached. The summary check's status must match. The section's `incomplete` flag must be set only for late warnings. Between them, these assertions fix the late-answer rule and the on-time mapping, so a later type change cannot quietly flip a budget warning into an ok or an error.